When a user preset file cannot be loaded, the user is not told why, and it must be sure that nothing about the plug-in's state changes. The window should show a clear, translated reason for the failure: the file is missing, unreadable, not a file, not XML, has no parameter settings, or declares a document type. It should also show the file's path.

Today the processor offers only importFromPresetFile, which returns a bool. The editor can learn that a load failed but not why, so it cannot give a useful message. The reader probably already sorts failures into distinct statuses, and PresetFile::describe can put each one into words. I want the processor to pass that status on, not collapse it to a bool. So I am declaring a status-returning variant next to the bool one, which stays for existing callers and can probably wrap the new one. Other parts still need work: the editor's loadPresetFile has to show "The preset file cannot be loaded:" followed by the reason and the path, and the reason strings need translations.

The test should cover each failure case in every language: a missing file, a file with no permissions (read as an unprivileged user when running as root), a directory, plain text, XML without ParameterSettings, and a DOCTYPE declaration. For each one it should check the exact notice text, check that non-English notices contain no English, and check that the parameter settings, the current preset name and the undo history are unchanged.